When a configuration file has an unexpected key inside an `[[addizionale_regionale]]` entry, the error message may repeat that key exactly as written. Control characters or bidirectional overrides in the key could then alter the terminal or hide text. Every key should appear quoted and escaped in the error path, whatever table it sits in.

The error table already pins down two rejections of an unexpected key. One is the "only `nome` and" error when a `non_offerta` entry carries extra keys. The other is "unknown key for the shape" when an entry such as `lazio` has a key its shape does not accept. Existing cases use plain keys like `limiti` or `forma`, so nothing checks how a hostile key is rendered. The path is probably built by joining the key onto `p` as it is, which lets an escape sequence or U+202E reach the user's terminal. The rendering has to hold in both rejection branches, so I want one shared path-formatting step rather than a fix in each branch. Otherwise a branch added later could leave a key raw again.

The tests should fix the exact output. A key holding ESC ... BEL, met under `non_offerta`, must show in the path as a quoted segment with `\u001b` and `\u0007` escapes. A key holding U+202E, met under the `lazio` shape, must show as `\u202e`. The file writes it as `\u202E`, so the test also pins lowercase hex, and the TOML spelling of the key does not carry through. The messages themselves stay as they are.